Several surface evaluators each keep their own hand-written check that a surface record's orders, counts, knot, point and weight arrays agree before any array is read. The facet converter has yet another, deeper validation buried in its own file. These copies can drift apart. I want one shared place that answers "do the arrays fit the counts" and "is this net valid", so every evaluator applies the same rules.

In this file, blockUsable checks that both orders are at least 1 and below kDeBoorOrderLimit. It also checks that the counts cover the orders and that knotsU and knotsV hold count plus order entries. The points must cover three coordinates per control point, and rational nets need weights for each point. Another evaluator has the same check, bounded by kNurbsMaxOrder instead. The facet code also has a fuller surfaceRecordIsUsable that checks for finite, non-decreasing knots, a non-empty domain, finite points and positive weights. I am moving the size check into surfaceRecordNetFits, which takes maxOrder as a parameter. Here blockUsable calls it with kDeBoorOrderLimit - 1. The old test was order < kDeBoorOrderLimit, so order <= limit - 1 accepts and rejects exactly the same orders. The other evaluator passes kNurbsMaxOrder.

I considered having the evaluators call the full validation. I am not doing that, because it walks every knot and point. The evaluators keep the O(1) fits check and rely on values being validated where the record is read. The comments will say so. While here, I am noting beside kSmallBlendWeight that it is a weight, not a length, and is unrelated to kGeomTol. Tests should cover the fits check at the order boundary and with short knot, point and weight arrays. They should also confirm that the full validity check still rejects NaN knots, an empty domain and non-positive weights.